Long-running filters report progress and check for a user's stop request at inconsistent intervals. The colour adjustments (table mapping, gray area, threshold, hue/saturation) only report every 64 rows. Some other filters report every 32, and each file does it its own way. Worse, between reports a stop request is ignored, so cancelling a large image can lag by many rows. Every row loop should report at the same cadence and should notice a stop on the very next row.

In this file an anonymous-namespace helper, reportRow, returns true whenever (y & 63) is nonzero and calls meter.step only on every 64th row. Another filter file has its own reportRow that uses (y & 31), and remap, pageCurl and mosaic write the same test inline with 32. So the cadence depends on the file, and none of these versions looks at whether a stop has already come between reporting rows. After the user stops, the loop keeps processing until the next multiple of 64 (or 32) and only bails out there.

I want one helper on ProgressMeter itself: row(y, h). It calls step(y, h) when (y & 31) is zero and otherwise returns !m_stopped. That fixes the cadence at 32 in one place and makes cancellation take effect on the next row without extra step calls, because reading the flag costs nothing. Keeping a local reportRow in each file would leave the copies free to drift apart, which is exactly the problem now. I delete the local helper here and switch applyTables, grayArea, threshold and hueSaturation over. The filter file, the remap helper, pageCurl and mosaic switch as well. As a related tidy-up, the duplicated blendTowards moves into the shared header.

Behaviour changes for this file's callers. They now see progress twice as often. Row 0 still always goes through step, so a stop that is already set is caught before any pixel changes. A test should check that step runs only on rows that are multiples of 32. It should also set the stop partway through and confirm that the loop returns false on the following row rather than at the next reporting row.